When adding an operator, the name and password boxes let you type past the 32 characters that are stored, and the extra text is silently cut off on saving. Registration boxes on the weighing flow behave the same beyond 11 characters. Typing should stop at the stored length so nothing is lost unseen.

Today the operator-add flow truncates: the test already expects the stored name to be forty.left(32). The input box itself has no idea of that limit, so the user can type forty characters and never learn that eight were dropped. The fix is for the dialogs interface's input to take a max_length. TFinput::prepare then passes it to the QLineEdit's setMaxLength. When no limit is given, it keeps QLineEdit's own limit of 32767. I keep the truncation at save time as a safety net rather than replacing it.

One edge case: an initial text already longer than the limit must still show in full, so the limit is the larger of max_length and the text's size. Every caller and both implementations, QtDialogs and the scripted test dialogs, need the new parameter. The scripted version cuts its answers to the limit, as the real box does. Tests should pin max_length at 32 for both the name and password boxes, and at 11 for each registration box.